The code that writes and reads raw pictures keeps its helpers for Adam7 passes to itself. These helpers copy pixels between a full picture row and a pass row at any bit depth, and count how many filtered bytes a format's passes come to. The shrinking side now needs the same work: trying filter strategies means pulling each pass row out of a picture and sizing the filtered data, sometimes for an interlace method other than the picture's own. I want that logic shared, not copied, so that encoding, decoding and shrinking stay in agreement. Behaviour must not change.

Today the raw picture file has two private helpers in anonymous namespaces. `CopyPixel` moves one pixel from index `from` in one row to index `to` in another. At 8 bits or more it uses `memcpy` of `bits / 8` bytes. Below 8 bits it masks and shifts within a byte and leaves the neighbouring pixels in the destination byte alone. `EncodeRows` loops it over a pass to gather the pixels at `StartColumn + x * ColumnStep` into the encoder's raw row. `ReadRawPicture` loops it the other way, scattering `reader.RowWidth()` pixels from a decoded pass row back to their columns in the picture row. `FilteredBytes` adds up `(RowBytesOf(width) + 1) * PassHeight` over the passes of the format's interlace method and skips passes of zero width. It guards against a header that claims far more data than the remaining stream could inflate to.

The new filter-strategy code for shrinking needs exactly these operations. It has to extract pass rows to filter and score them, and to size the filtered stream. Copying the helpers there would let the two drift apart on subtle points like sub-byte shifts. So I am moving them into a shared `png/codec/pass_rows.h`, and filter_strategies.cpp includes that header too. I am also lifting the two per-row loops into whole-row functions, `ExtractPassRow` (picture row to pass row) and `PlacePassRow` (pass row to picture row). Then callers hand over a row, a pass, a width and a depth and never touch single pixels. That keeps the per-pixel detail in one place and gives a later faster path one spot to live.

`FilteredBytes` gains an explicit interlace-method argument next to the format. The reason is that a shrinker probably wants to size the output for a different interlacing than the input has, for example when it considers dropping Adam7. `ReadRawPicture` keeps its old meaning by passing `picture.Format.InterlaceMethod`. Its comparison against `(stream.Remaining() + 1) * kMaxInflateRatio` stays as it is.

The edge cases have to survive the move intact. Column positions must still be computed in 64 bits (`uint64_t(x) * p.ColumnStep`) so wide images don't overflow. The sub-byte path must keep read-modify-write on the destination byte, because placing pixels of several passes into one picture byte relies on the other bits being preserved. Passes of zero width must still add nothing to the byte count. For sub-byte depths the extracted row's trailing padding bits are whatever the encoder's buffer held before. That matches today's behaviour, so I am not changing it here, but it needs a look in the shared helper.

In this file, `<cstring>` is no longer needed once `memcpy` leaves it, and `pass_rows.h` is included instead. `EncodeRows` and the read loop become single calls. `bits` is still computed by each caller and passed in. The header and its implementation file need to exist, and the build has to pick them up.

Tests should pin down that encoding then reading a raw picture round-trips pixel for pixel. This should hold at every bit depth and colour type the format allows, for both interlace methods, and with odd widths that leave partial bytes and empty passes. A direct test of extract then place on a single pass row at 1, 2 and 4 bits should check that neighbouring pixels in a shared byte are untouched. `FilteredBytes` should be checked on a tiny image where some Adam7 passes are empty. It should also give different totals for the same format when asked about interlaced versus non-interlaced layout.